The generic receipt-entry opener still knows about the police checkpoint form: it includes that form and builds it directly, so the entry code depends on police-specific code, including the police saving logic. I want the police entry form and its saving code to belong with the rest of the police code, with the main window's menu wiring supplying that form to the opener. When the police regime is active and no police form has been supplied, opening should report that no form is available rather than fail. Nothing should change for the general or detail regimes.

Today `abrirEntradaRetenciones` returns `SinDeclaracion` when there is no current header. Otherwise it asks `crearFormulario` for the form matching `reglasRegimen(...).entrada`. The `General` and `Detalle` branches build `frmRetenciones` and `frmRetencionesB`, and the `Policial` branch calls `std::make_unique<frmRetencionesC>` directly. That last branch is why the entry opener includes `entry/frmRetencionesC.h`. Through that form it also reaches `entry/grabacion_policial.h`, so police knowledge sits inside the generic entry layer.

I'll move `frmRetencionesC` and `grabacion_policial` under `police/`. Next to the form I'll put a free function `crearFrmRetencionesC(Contexto&, ServiciosEntrada, QWidget*)` that returns a `std::unique_ptr<FormularioRetencion>`. The opener then takes one more parameter, a `CrearEntradaPolicial` callable, and the `Policial` branch calls it. I considered a registry the police module fills in at startup, but that adds global state and ordering concerns. Passing the factory as an argument keeps the dependency explicit at the place that wires the entry menu, `conectarEntrada`. That function already assembles `ServiciosEntrada` there, and it already includes other `police/` headers. The three-form switch stays as it is; only the police branch gets its constructor from outside.

The edge case is an empty factory while the police regime is active. `crearFormulario` returns `nullptr` for it, and the opener returns a new `AperturaEntrada::SinFormulario` before calling `abrirModal`. That way no dialog is shown and nothing dereferences a null form. Callers that never reach the police regime can pass `{}` safely. The printing test probably does that, and it should still get `Abierta`, but I need to confirm which regime it activates.

Other things must follow the move. Every include of `entry/frmRetencionesC.h` becomes `police/frmRetencionesC.h`, in the detail-window test and in the form's own test. The moved form's overrides are being renamed (`alLimpiarFila` to `limpiarFilaPropia`, `alMostrarFila` to `mostrarFilaPropia`, `alBuscarSujeto` to `tomarSujeto`, `alCalcularImporteRet` to `tomarImporteRet`). Those names have to match the hooks `FormularioRetencion` declares, which still needs a look. The build files need updating for the moved sources and the new declaration of `CrearEntradaPolicial` and `SinFormulario`, which I'll look up rather than assume.

The opening test should pin down three things. With no regime activated, the opener opens `frmRetenciones`. In regime "09" it opens `frmRetencionesB`, and in "13" it opens `frmRetencionesC` when handed `crearFrmRetencionesC`. Right after that, in "13" with an empty factory, it should return `SinFormulario` and leave `clasesAbiertas` at three entries, which proves no dialog was attempted. Clearing the header must still give `SinDeclaracion` whatever factory is passed. The existing calls in the "Nueva" concept tests just gain the police factory so they keep opening the form they did before.